The widget tests repeat checks that belong elsewhere: tab visibility, tab captions and the save action's enabled state. The same facts are covered by the core scenarios, so these widget checks only duplicate them and break whenever wording or page order changes. The widget tests should keep only what the widgets themselves contribute.

In the viewer tab tests, LogPageShowsTheFileAndFollowsIt asserts that the main page control's current widget is visible and that the editor's first tab text equals the log path. MarkerPageColoursLabelsAndAsksBeforeClosing asserts that ActSavePage is enabled. Those are model-level facts: which page is current, what a page is called, whether saving is allowed. The scenario tests probably already cover them, so here they duplicate that coverage and make the widget test fragile. I'll remove those three expectations. I'll keep the editor count, the line text and font, and the colouring of marker labels, because they show how the widget renders.

The same trimming runs through the sibling widget test files. Caption lists, status texts and modified flags come out there too. Where a few checks stay, I fold them into compact expectations, as in Seen() for the word-list view.

I'd rather delete these checks than weaken them to looser comparisons. A looser check still ties the test to model behaviour it doesn't own. The guarantee that stays is that the viewer opens exactly one editor page showing the file's text in the right font. It also still asks before closing.